Several test suites each check our written DBF tables against Debian's python3-dbfread. Each does it its own way: hard-coded /usr/bin/python3 calls, hand-rolled popen loops, and separate reader scripts or inline Python. We want one shared way for tests to ask whether the independent reader is available, run it, and compare its output with ours. That way the reader tests stay consistent and are maintained in one place.

In this test file, `haveReader()` shells out to `/usr/bin/python3 -c 'import dbfread'` and caches the result. `dump()` builds a command line to `tests/rt/db/dbfread_dump.py`, popens it, reads the output in 4096-byte chunks and drops the exit status. The comparar and importar tests repeat the same popen-and-read loop. One of them embeds a Python script inline. Both also rebuild "our" view of each table row by row with their own number formatting. That is three copies of the same plumbing, and they already differ in small ways. One test writes the record count after "#" and one skips deleted rows.

I'll move all of this into a shared test-support header, `support/read_dbf.h`, backed by one script at `tests/support/read_dbf.py`. It provides `haveDbfread()`, and `dbfread(mode, tables, &ok)` where the mode picks the output form ("dump" here, "rows" for the app tests). It also provides `rowsReadHere()` to produce our side of the comparison. Here `dump` becomes a one-line wrapper and SetUp skips on `haveDbfread()`. The skip message can no longer name `kPython`, and the header comment has to point at the new script. What still needs pinning down is that the "rows" output from both the helper and the script carries the record count that the comparar test searches for.